The soak host and the fuzz session each keep their own private copy of the same small helper that builds a quad's corner colours from one colour. The duplicates can drift apart. I want a single shared definition that both harnesses use, with quad output unchanged.

Right now this soak harness defines a file-local `corners(std::uint32_t)` that returns a `ZelUISystem::CornerColours` with the same colour in all four slots. It uses it when `SoakHost` submits quads with `colours[i % 4]`. The session code holds an identical `corners` and calls it for its four `submitQuad` calls. Two copies of one trivial function is the only real problem. Nothing is broken, but any change to how corner colours are built would have to be made twice.

The shared fuzz header already pulls in the renderer device and texture interfaces and sits in `namespace dd7rfuzz`. I'll put an inline `sameCorners` there, with the `interface/Renderer.h` include it needs, and delete both local copies. I'll call it fully qualified as `dd7rfuzz::sameCorners`, so the call sites do not depend on any using-directives this file might have. It must be `inline`, because the header is included by more than one translation unit. Behaviour should be identical. A test only needs to check that the soak and fuzz harnesses still build and submit the same quads as before.